The randomized check that the C interface matches the class only exercises the older classification methods: equal, step, count, quantile, natural and the standard-deviation ones. The newer methods (given breaks, pretty, head/tail, box plot, max breaks, percentile, geometric, natural breaks with an automatic class count) and the fit measure are not compared over random samples and random call sequences. Their results could drift from the class, especially after earlier calls change state, and nothing would catch it. Every one of them should give bit-identical results and matching success or error status.

Right now `RandomCall` picks one of 16 branches with `rng() % 16`. Cases 0 to 14 call a statistic or a classifier on both the `CMensora` object and the C handle. Any other draw lands in the default branch, which picks a random step count. The classifier cases fill `breaks`, `breakNum`, `ids` and `counts` from the class, and a `mensora_classes` plus a status from the C side. A shared check, probably `ExpectSameClasses` after the switch, then compares them. None of the newer entry points go through this path, and neither does the fit of a class set.

I'll add the missing methods as explicit cases 15 to 23 and widen the draw to `rng() % 25`, so the default branch still has its own slot. Its share drops from one in sixteen to one in twenty-five. I don't think that matters, because runs are long. Each classifier case follows the existing pattern: the same arguments go to `DataSecBy...` and to the matching `mensora_classify_...` call, and the shared comparison does the rest. Writing separate per-method tests would miss the point of this file, which is that state left by earlier calls must not make the two sides diverge.

The list-taking methods, given breaks and percentiles, need random argument arrays, so I'll write a `RandomLimits` helper. It makes 1 to 5 values. Breaks come from `RandomValue`, with any NaN replaced by 0. Percents come from a small table that includes -1 and 101, so out-of-range inputs appear. The helper sorts three times in four. One time in eight it plants a NaN or an infinity. A single-element list, an unsorted list and a non-finite entry should all hit the argument-error path on both sides. Duplicates from the table exercise the equal-neighbour case that the header allows. The scalar-argument methods draw from fixed tables. Head/tail shares include 0, 1 and NaN. Hinges include -1, infinity and NaN. GVF targets include 0, 1, 1.1 and NaN. That way both the valid range and its edges get hit.

Geometric breaks get one extra assertion. When the class refuses the sample, the C call must report `MENSORA_ERROR_DATA` specifically. The header documents that for a sample without a positive minimum and a finite maximum, and a generic failure status would hide a wrong mapping.

The fit gets its own helper, `ExpectSameFit`. It picks class set 0 or 1 at random and calls `DataSecFitNum` on the object and `mensora_class_fit` on the handle. If the class returns 1, the C status must be `MENSORA_OK` and the five fields (sdam, sdcm, gvf, adcm, tai) must match bit for bit. Otherwise the status must be the new `MENSORA_ERROR_NO_RESULT`. Because this runs inside the random sequence, it checks the fit after whatever classification ran last, including a failed one. That is the case where a stale or missing result could differ between the two sides.

What the test must pin down is bit identity of every double. Statuses must line up with the class's success flag across random prior calls, and the no-result status must appear exactly when the class has nothing to measure. I'll also update the file's header comment to say the fit of either class set is covered whatever came before. The C header's new error code and declarations, the plain C tests and the allocation-failure test come along with this. I should check that `kNaN`, `kInf`, `BitsOf`, `std::sort` and `std::isnan` are all available in this file.